The verify command checks a sealed installer's or a signed setup program's own attachments and signatures, but it never looks at what the stub goes on to run. A damaged or unsigned setup program inside an installer, or a bad inner archive inside a setup program, still gets a clean report even though the install would fail or misbehave. Verify should also check those nested payloads the way the stub will use them once extracted, and report any problems in them clearly labelled with the attachment they came from.

Today `VerifyImageFile` loads the image key, lists the attachment chain, checks each record's digest and the signature records, and returns that list of checks. Whatever is inside the records is treated as opaque bytes. For an installer, the "LOAD" record holds a whole setup program with its own chain and signature. For a setup program, "IBND" holds an inner archive with its own signature. Neither gets looked at, so verify can pass a file whose contents would fail when the stub actually uses them.

I want verify to step into the one payload that matters at each level. An image that has a "TYPE" record is an installer, so its "LOAD" is verified as an image. Any other image is a setup program, so its "IBND" is verified as an archive using `VerifyArchiveFile` from the archive inspection code. To do that I turn the body of `VerifyImageFile` into an internal `VerifyImage` that takes a depth, and keep `VerifyImageFile` as a thin wrapper that starts at depth 0. Nesting stops once depth reaches 2. An installer goes to its setup program and then to that program's archive, and no further. A pathological file therefore cannot make verify recurse without end. Each nested check is added to the outer list with the tag in front, for example "LOAD: …", so a failure deep inside still reads clearly.

Both nested verifiers take a path, not bytes. So I need the payload on disk, unscrambled with the attachment key. `ReadRecordPayload` already unscrambles, but it pulls the whole record into a string. A setup program can be many megabytes, so I copy in 1 MiB pieces into a scratch file in the temp directory instead. The name for that file probably comes from `TemporaryPathBeside`, so two runs should not collide. I would rather add this helper than teach both nested verifiers to read from memory. A small RAII holder removes the file on every exit path. If `temp_directory_path` fails, the error is ignored. An empty temp path leaves the scratch file relative to the current directory, and if the copy then fails on open, that shows up as a failed "cannot copy its payload" check rather than a crash.

There are a few edge cases. If the expected record is missing entirely, that becomes its own failure, "attachment TAG: missing". If the record exists but its digest is bad or it has no valid payload offset, the outer checks have already reported it. Verifying corrupt bytes again would only pile up confusing extra failures, so I skip the nested step. The copy loop counts down a `uint32_t` remaining length. Each chunk is the smaller of that and the buffer size, and any short read or write fails the copy.

Other code has to follow. The image-signing tests used plain pattern bytes as the setup program and a literal string as "IBND". Both would now fail verification. The fixtures need a real setup program: a body, an "IBND" holding a signed archive, and an image signature appended. The installer tests then wrap that. In the broken-part test, the offset used to flip a byte inside LOAD depends on the LOAD length. It has to be computed from the new setup size instead of a fixed distance from the end.

The tests should pin down several things. A properly built installer and a standalone signed setup program both verify with no failed checks. Flipping a byte in LOAD still fails first as "attachment LOAD", and does not also produce a flood of "LOAD: …" lines. A setup program inside an installer has its archive checked too. It is also worth confirming that no scratch files are left behind in the temp directory afterwards.